Stream data files can list the same stream name more than once, for example H1 twice, and nothing flags it. Such input should be rejected with a clear message saying that the named stream appears again. A silently duplicated stream probably distorts the computed results.

The parameterized bad-input suite already checks that malformed CSV is rejected with a specific message. Its cases cover semicolon separators, UTF-16, Latin-1 bytes and an oversized DTmin contribution. Nothing in that list covers a stream name that repeats. The parser probably accepts each row independently, so a second H1 row would either be counted twice or overwrite the first. Both outcomes are wrong and neither is visible to the user. The fix belongs in the parser: it should keep a record of the names it has already read and stop at the first repeat, reporting the name in quotes. That check still needs to be written in the parsing code.

The test I am adding repeats H1 with identical values and puts C1 between the two rows, so the check has to look beyond adjacent rows. Using identical data also means that even an exact duplicate is refused. The expected text is `stream "H1" appears again`, matched the same way as the other entries in the suite.